The error texts that PodpiszBufor reports back to the host are in English, while the exported API and its parameter names are Polish. Hosts show these texts to Polish users, so the messages for bad arguments and for an oversized signed document should be in Polish.

Today PodpiszBufor throws English messages. A negative RozmiarDoPodpisania gives "RozmiarDoPodpisania cannot be negative.", and a signed output whose size exceeds the largest std::int32_t gives "The signed document is larger than RozmiarPodpisany can tell." The null checks go through ArgumentNullError, whose shared text is also English. Whatever reaches the host through the last-error text is therefore in a different language from the API around it. I am translating the two literals in this function in place: "RozmiarDoPodpisania nie może być ujemny." and "Podpisany dokument jest większy, niż może podać RozmiarPodpisany." The parameter names stay as they are so the host can still map a message to its argument.

The null-argument wording lives in the ArgumentNullError constructor, so I change it there once rather than per call. InvocationError and SignerHub::setDialogFactory carry English text too, and I translate them alongside. Other throw sites probably need a look as well. The existing test only checks that the error text is non-empty. It should pin the exact Polish text for each refused argument: null BuforDoPodpisania, negative size, null BuforPodpisany and null RozmiarPodpisany.